The CNID table setup and record creation trust too much. The changer folder is writable by the admin group, yet opening the "CNIDs" mapping file follows a symbolic link planted in its place, which lets table setup write into whatever the link points at. A FIFO or other non-regular file standing in for "file names" is treated like a normal file. And if the next-CNID counter names a record that is still live while the table is open, creating a new entry overwrites that record. Setup should fail cleanly in the first two cases. New entries must never replace an existing live record.

Today the table setup opens the "CNIDs" and "file names" files by path and maps them. The existing failure cases in SetUpFailsCleanlyWhenAFileCannotBeMapped cover a missing file or a directory in its place. Each leaves m_CNIDTableP and g_CNIDTableForChangerListP null and logs a short chain of lines. Nothing stops the open from following a symlink, and nothing checks that the opened object is a regular file before mapping it. On the record side, LookupCNIDByParentCNIDAndName with create set hands the value at m_nextCNIDAssignmentP to AddCNIDEntry. The DamagedCNIDTables tests already show that an in-use next CNID is repaired at open time. What happens if the counter comes to name a live record after the table is open still needs handling.

For the link I want the open itself to refuse to follow, probably with O_NOFOLLOW. A separate lstat before the open leaves a window in which the file can be swapped. That failure should appear as "MMapCNIDMappingFile: unable to open the file." followed by the existing InitializeCNIDTable line, with the misspelling kept as it is. For the FIFO, opening a FIFO can block, so the open probably needs O_NONBLOCK, or some other way to avoid waiting for a writer. After that, an fstat on the descriptor inside MMapFile rejects anything that is not a regular file with "MMapFile: the file is not a regular file." MMapNameSoupFile then reports it could not map the file at its full path. Both map files should go through the same checks, not just the one each test uses.

For record creation, AddCNIDEntry should check whether the slot for the proposed CNID already holds a live record. If it does, it should log "AddCNIDEntry: CNID N is already in use." and fail without writing anything. The caller then reports that it could not create a new CNID record. I prefer refusing here to quietly advancing the counter. The open-time repair already covers the normal case, so reaching this state means something is off, and failing visibly is better than guessing.

The tests should pin down a few things. For a planted link, the link's target keeps its bytes unchanged. For a FIFO in place of "file names", setup fails with the three-line log and leaves both pointers null. For a lookup-with-create while the next CNID is 17, which names a live record, the call returns false with the two log lines. The "CNIDs" bytes must stay identical, and Path(17) must still resolve to "/Volumes/Changer/b".